Tests using the chat dev server can only see what the service did with an incoming frame, such as the ops and refusals it records. They cannot see the raw text the client sent. They need a way to read the most recent frame exactly as it was received, so they can check the client's wire format.

ChatService::Private::onFrame looks up the session for the id and returns early if there is none. It then parses the text as JSON and drops anything that is not an object. Whatever the handler does afterwards is all a test can observe. A malformed frame, or one with unexpected extra fields, leaves no trace. I will store the text in Private right after the session lookup and before parsing, so non-JSON frames are captured too. Frames for unknown sessions stay unrecorded. A test for this should send invalid JSON and check that the text still comes back.

I will expose it through a const accessor next to ops() and clear it in reset() like the other recorded state. Keeping only the last frame, not a full list, is enough for asserting on a single send. A list would probably duplicate what ops already gives. The header needs the accessor declared. A test should also pin down that reset() empties the value.